After a database is created with creation-style parameters (USER "x", PASSWORD "y", PAGE_SIZE n), disconnecting and calling connect() again on the same object does not work. The params it was created with should still carry its credentials on reconnect, while a genuinely bad parameter should still make connecting fail.

Right now addAttachmentLine assumes every line is "key=value". It looks for the '=' and takes the text to its left as the key. A creation line like USER "SYSDBA" has no '=', so there is no real key-value split. The lowercased line probably matches no known attachment key such as user_name, so the user and password are dropped or the line is rejected. The params list is the same one createDatabase consumed, so the creation lines are still in it on reconnect.

When a line has no '=', I will hand it to addCreationLine, which already parses those keywords. That needs a forward declaration, because it is defined further down. PAGE_SIZE only matters at creation, so it is skipped for an attachment. I prefer this to rewriting params after creation, because the caller's list stays as they wrote it. Lines that do contain '=' keep the existing path. The test creates a database with USER, PASSWORD and PAGE_SIZE lines, disconnects, and expects connect() to succeed. It then appends a nonsense key=value line and expects DatabaseError, so the mixed list still fails on an unknown attachment key.